Two C API entry points, formix_quiet_json and formix_context_json, each carry their own copy of the logic that writes a result string into a caller-supplied buffer. That logic NUL-terminates, truncates when the buffer is too small, and returns the full length. This is a cleanup with no change in behaviour: keep one definition of that contract, so that it cannot drift between functions and new buffer-returning entry points can reuse it.

Both functions end the same way today. If buffer is non-null and size is above zero, they copy the smaller of the text length and size - 1 bytes, write a terminating '\0', and then return the full text size in every case. That return value lets callers probe with a null buffer or zero size and learn how much room they need. In formix_quiet_json the text is a thread_local std::string filled by ReadPlainJson. In formix_context_json it is a local string filled through JsonWriter and WriteContext. I intend to put this into a small helper in the anonymous namespace, beside Rendered. It will take the string, buffer and size, and return the length. Both call sites then become a single return inside their existing try blocks. I am keeping it a plain function rather than a template or a buffer-wrapper type because the sources are always std::string and the contract is tiny.

The edge cases need to keep working exactly as now. A null buffer or zero size must write nothing and still return the length. When size equals the text length, the output must be cut by one byte so the terminator fits. An exact fit is size = length + 1. Other buffer-returning functions in the file probably follow the same pattern and still need a look. Tests should pin the probe call, truncation at size - 1 with a terminator, and the returned full length.